The lane table's grid is mostly empty cells on a test day, but every one of them is still painted as a full item. That wastes work on each repaint of a large grid. Empty cells that are neither selected nor current should cost next to nothing to draw, while selected and current cells keep their usual look.

Right now LaneDelegate only overrides eventFilter for its commit-on-keypress behaviour, so painting falls through to QStyledItemDelegate::paint for every cell. That means the option is initialised and the style is asked to draw an item panel, focus rect and empty text even where there is nothing to show. The grid lines belong to the table, not the delegate, so an empty cell that is neither selected nor focused shows nothing of its own. I'll override paint and return early when option.state has neither State_Selected nor State_HasFocus and table_->cells().text(row, column) is empty. I'll read the text from the cells store directly rather than from index.data, so it is probably cheaper than going through the model.

The selection and focus check matters. A selected empty cell still needs its highlight, and the current cell needs its focus frame, or keyboard navigation through blank areas becomes invisible. A test should confirm that empty unselected cells are skipped, and that selected or focused empty cells and non-empty cells still go to the base paint. The class comment also needs a note explaining why empty cells are skipped.